Drawing text is slow because every glyph goes through the general stretched monochrome blit, one pixel at a time, even though most glyph pixels are background that often leaves the target alone or sets one fixed colour. I want monochrome blits to take a quicker path without changing a single output pixel. Today nothing checks that a stretched monochrome blit gives the exact result for every pattern-free raster operation with black, white and other colours on either bit, under uneven scaling and clipping. Without that check, a faster path could quietly change how text looks.

The blit code now reads each source pixel and maps each target offset to a source column by integer division. A column walker steps along a row without dividing each time. For a monochrome source, a clear bit gives zeroPixel and a set bit gives onePixel. I plan to add a row routine for monochrome sources under SrcCopy, SrcPaint, SrcAnd and SrcInvert. It works out once, per bit colour, whether that colour leaves the target alone, sets one fixed value or has to be combined with each target pixel. That only holds because target pixels carry the top byte, so OR with black, AND with white and XOR with black truly change nothing. That is the easiest thing to get wrong, so the test has to cover exactly those colours.

I would rather generalise the column walker so it can step through rows as well than keep a separate division helper. Then the stretch arithmetic has one source, and I avoid a second mapping that could round differently. The fast path has to give exactly what i * srcSize / size gives. So the test should stretch by ratios that are not whole numbers: 5 source columns onto 7 and 3 source rows onto 4. That way some source columns repeat and some do not.

The test in this file tries every pattern-free operation, including SrcErase, which stays on the general path and serves as a check on the reference result. Text and background each take black, white and a third colour, 0x3366CC, which falls into the combine case under SrcPaint, SrcAnd and SrcInvert. The target starts with a different value at every pixel, so a Keep that wrongly writes, or a Set that wrongly reads, shows up. The clip uses two rectangles: the whole first row, then from column 3 for the rest. So on rows 1 to 3 the clip starts partway into the blit. That checks the walker when it starts at a non-zero offset with a remainder.

I compute the expected value directly. A pixel inside the blit and the clip gets the operation applied to its own source bit's colour and its old value. Set bits take the background colour and clear bits the text colour. Every other pixel keeps its old value, which I compare against a copy made before the blit. I use ASSERT_EQ inside the loops, with the operation, colours and position in the message, so the first mismatch stops the test and says which case failed.